The on-screen message and file boxes are declared in the same shared header as the console answers that command-line tools use, so that header drags widget concerns into non-GUI code. The real boxes should belong to the window side and open over the main window.

Right now this header declares the abstract dialogs, the helpers `NegativeAnswer`, `BoxKindName` and `BoxAnswerName`, `ConsoleDialogs` for the command line, and also `WidgetDialogs`, the real modal boxes. That last class has no place to keep a parent window. Command-line code such as `RunIdentify` now works through a command session and only needs the interface and the console answers, so it should not see the widget class at all. I am moving `WidgetDialogs` out to the window layer, where it can hold a `parent_` and open `QMessageBox` and `QFileDialog` over it. I am not keeping it here behind a forward-declared `QWidget`, because that would still leave widget code in the shared header.

A few edge cases matter. Closing a box without pressing a button should give `NegativeAnswer(buttons)`. A `Plain` box should use the program title instead of a kind name. The save dialog should honour `confirmOverwrite`. Every place that builds `WidgetDialogs` probably needs its include updated, which I still have to check. A test should pin down the button and answer mapping and the answer given when a box is closed.